A damaged daylight-saving table count can be larger than the table itself, which has DstEntries entries. When that happens, the changeover and summer-time lookups must use only the real entries. Years past the table's end should get no changeovers and no summer time, and nothing past the end may be read.

The table rule reads entries starting from DstFirstYear, and DstCount says how many of them are valid. A stored image can carry a count larger than DstEntries. If TableSpans, ChangeoversOfYear or IsSummerTime trust that count, a year past the last real entry maps to an index beyond the table. The count needs clamping to the table size wherever it bounds a lookup. I would rather do that in one place than reject the whole table, because the entries that do exist are still good data. I need to check that every reader goes through that clamped bound and that none of them indexes DstTable directly.

The test fills all the entries with the same valid pair of dates, uses the once-a-year encoding from 2030, and sets the count to DstEntries + 3. The last real year, 2030 + DstEntries − 1, should still give one span. The year after it should give no spans and no changeovers, and 15 June of that year should not count as summer time.